Today the RTSP client can only play H.264 video. The frame queue, playout delay and decode thread exist only in the H.264 depacketizer, which is tied to the H.264 packet assembler. We also need H.265 over RTP. Writing a second depacketizer by copying the first would duplicate the thread handling, the recording and the serialised-decode logic that runs after parameter sets change. The wanted outcome is one depacketizer that works with either codec's packet logic, with H.264 behaving exactly as it does now.

At present H264Depacketizer holds an H264Assembler by value and calls into it directly. It forwards sprop-parameter-sets through its own SetParameterSets, and Configure copies video.config into that call. H264ParameterWatch works out the stream header inline from the frame. That header is the leading SPS plus the first PPS behind it, cut off at the next start code, with a preceding zero trimmed. The watch keeps the header in a ByteBuffer and, whenever the header changes, starts a countdown of kSerialisedDecodes = 8. Every piece of this is H.264-specific, yet only the NAL parsing actually depends on the codec.

My plan is to put an abstract AccessUnitAssembler interface in net/rtp and have H264Assembler implement it as final. The interface covers Reset, Configure(config, fmtp), OnPacket, Completed, Tracker, IsDecodable and StreamHeader. The depacketizer, renamed AccessUnitDepacketizer, takes a unique_ptr to that interface, so one class serves both codecs. Configure passes both the config value and the fmtp string, because H.265 probably needs other format parameters such as decoding order numbers. H.264 ignores fmtp and keeps the old rule: an empty config changes nothing. AccessUnit becomes an alias of a shared AssembledAccessUnit, so existing callers that use H264Assembler::AccessUnit still compile. I still need to check that the shared struct keeps the bytes, timestamp, arrivalTick and key fields.

For the change-detection logic I will use a shared ParameterWatch and let H264ParameterWatch wrap it. Its kSerialisedDecodes aliases the shared constant, so the count cannot drift between codecs. The header extraction moves out into a free function, H264StreamHeader, which returns an empty span when the frame does not start with an SPS. An empty header has to leave the stored header and the countdown alone, just as a non-SPS frame does today. The wrapper's BeforeDecode should only supply the header and let the shared watch do the comparing and counting.

Some duplicated checks in OnPacket also belong in shared helpers. One is the packet-length check against kRtpHeaderBytes. The others are ignoring packets with kOtherSsrc and kOld flags; the kOld ones would otherwise be appended twice. TrackAssembledPacket returns the tracker's flags as an optional, empty for those packets. AppendWithinLimit does the oversized check against kMaxAccessUnitBytes and increments oversized_. H265Assembler can then reuse both. The kGap discard stays in the codec code.

Several other places need updating: the depacketizer header and source (renamed, with SetParameterSets removed), whatever constructs the depacketizer (now handing it a new H264Assembler), and the H.264 checks the decode thread uses, which now go through the assembler's IsDecodable. Tests should pin down the following. H264StreamHeader returns SPS+PPS and stops before the second PPS or the slice. It returns empty for a frame that starts with a slice. The watch serialises exactly 8 decodes after a header change and none when the header repeats. Configure with an empty config keeps the stored SPS and PPS. Duplicate and foreign-SSRC packets are still ignored. Oversized units are still counted.